When a gzip-compressed VCD file nests its scopes too deeply, loading fails anyway, but the whole file is still inflated to the end first. It may even be inflated and read a second time. A file that is going to fail should fail promptly, without decompressing the rest.

In feed_gzip, the loop keeps swapping the current and next blocks and handing inflated text to the loader until the stream runs out. Nothing checks whether the loader has already hit a condition that dooms the load. The loader reports that condition through too_deep(). Then, in from_gzip_file, if needs_reading_in_order() is true, the text is inflated and read again with a fresh loader. A too-deep load pays for that second full pass too. I'll check too_deep() after each block swap. When it is set, I'll call finished() so the background inflation wraps up cleanly, then return std::nullopt. That way the caller still reaches finish(), which reports the real error, instead of a read error.

In from_gzip_file, a too-deep first pass should go straight to finish() and skip the in-order rerun. Returning an error string from feed_gzip is the other option, but it would probably duplicate whatever message finish() builds, so I'll let finish() report it. A test should feed a large gzip file that goes too deep early and has a mid-stream declaration. It should check that the error matches the uncompressed path, and if possible that not all of the input was inflated.